The settings, owner-data and mail-settings dialogs check rights only when they open. If an administrator takes a right away from a user while that user has one of these dialogs open, pressing OK still saves. The rights should be checked again when OK stores the data, and a right removed in the meantime should stop the save with the usual message.

Today, CheckRight looks up the action's rule with findRightRule and tests the given session, usually Beall(), with hasRights. That session is a snapshot taken at login, so it never notices rights changed later in the database. For the store-time check I want a separate function that takes the database handle. It reads the login setting (vanbelep in beallit, where "I" means on). When login is on, it reads the session user's row through readUser and copies rendszergazda, iras, nyomtathat and cikkszerkeszt. When login is off, it fills in the login-off session, which grants everything.

The check still requires the original session's rights as well as the fresh ones, so a fresh read can only narrow what the user already had, never widen it. An action with no rule passes as before. On refusal, the rule's own message goes through ui().error. The settings, owner and mail dialogs' OK handlers still need a look so they call this before storing. A test should cover these cases: a right revoked in the database blocks the store, login off allows it, and a right missing from the session stays denied even if the row grants it.